Two users running the app on the same machine collide on the local UDP port used for voice calls, because the core always binds the same default port (13570). Users need a way to choose the call port per session through the MIREVAL_CALL_PORT environment variable at launch. An unusable value should be reported and the port should stay as it was.

Today the core keeps its call socket on a fixed local port. The app delegate never tells it otherwise, so a second instance on the same host cannot take calls. The delegate already applies other environment settings at launch, for example $MIREVAL_SERVER for the default hosts. So I read MIREVAL_CALL_PORT in didFinishLaunching, right after the bridges attach to the client, and hand the value to the core. I pass it through the existing SetTimeout(kind, value) entry point with a new setting kind rather than widening the interface. Unlike the timeout kinds, this one must not require a connected session, because launch happens before login. So the port kind gets checked before the IsSessionConnected guard.

Parsing uses strtol. It rejects empty or trailing text, negatives, and anything above UINT16_MAX with ResultBadArgument, and the delegate logs a warning in that case. An unset or empty variable leaves the port alone. My test sets 13599 and checks CallSocket().LocalPort(). It then launches with "not a port" and checks that 13599 is still in place. Finally it restores 13570 so later tests start from the default.